The field editor has several problems. Recount is marked only when printable keys are typed, so paste, cut, undo or a tool command leaves counts stale. A corrected edit after a failed post can be dropped on close. Word selection, opening at a word, and search all drift when the text holds characters outside the basic plane. During a search or Replace all over many cases, other commands can run in the middle. Escape closes the editor when it should stop the run. The main window also needs to know whether anything was actually written.

Today the recount flag is set from the key handler in eventFilter. It fires only for a key pressed in Fmemo whose text starts at or above code 32. Paste, cut, the Undo button and any command that rewrites the memo never reach that branch, so RecountNeeded stays false after real changes. The same gap affects dropOnClose_. Once a failed post has been reported, closing drops the edit, even if the user has since corrected it. I want one place that sees every content change, whatever its source. The document's contentsChange signal is that place. I skip it while loading_ is set, and when removed plus added is zero, since the test expects highlighting not to count as a change. The handler sets the recount and clears dropOnClose_. The key branch then shrinks to the Ctrl case that calls ShowCase.

For Recount in the main window, the editor should report whether any edit of this opening reached the data file. I keep a flag that PostCase sets on success, that Replace all sets after each successful batch write, and that a public getter exposes. Closing without editing then leaves Recount off, and a posted edit turns it on. How the main window reads this still needs a look.

The offsets problem comes from converting the memo text with FromQString before passing it to WordAtCaret, OpeningPosition, FindInText and ReplaceAllInText. The positions those return go straight into QTextCursor, which counts UTF-16 units. FromQString probably yields UTF-8, so every non-BMP character before the match shifts the result. In Prepare, SelectWordAtCaret, FindNextInCases and ReplaceInCurrent I switch to a conversion that keeps one unit per UTF-16 code unit. The patterns typed into the dialogs stay on FromQString. The test puts an emoji before each "car" and expects the second whole-word match at position 15.

The largest issue is reentrancy. FindNextInCases and ReplaceAll walk the cursor over many cases and call process-events so the UI stays alive. While that happens the user can navigate, start another Replace all, switch variables, or close the editor. Any of those changes the record or the memo under the running loop. I add a busy flag and a scoped guard that sets it for the run. Setting it disables the top panel and both find dialogs and makes Fmemo read-only. Disabling widgets alone is not enough, because shortcuts and direct calls still get through. So Navigate, ReplaceOne, ReplaceAll and FindNextInCases also return early while busy. FindNextInCases takes the guard only after the in-memo search fails and the walk over cases begins. The guard's destructor restores everything on every exit, including exceptions.

Closing during a run is a special case. The main window's Stop is out of reach behind the editor, so done() requests a stop while busy and returns. It also clears closeByButton_ so a later close is not mistaken for the close box. The VarNames handler has a related flaw. If PostCase fails, or a run is going on, the combo still shows the new name while field_ keeps the old one. I make it return early on an empty or unchanged name. When busy or when the post fails, it puts the combo back on field_'s entry under a QSignalBlocker, so the revert does not trigger the handler again. To disable the top panel I keep the widget BuildTopPanel returns.

The tests should cover: no recount after opening and closing without an edit; recount after an Undo click; Recount enabled only after a posted edit; the emoji offsets; and a 300-case Replace all. In the Replace all test, the first process-events call checks that the dialog and NavNext are disabled and that nested ReplaceAll, Navigate and FindNextInCases are refused. With Escape, it checks that the run stops rather than the editor closing.